On Linux, "*" and "?" are legal characters in file names. Today a file such as "what?*.gif" is reported as not existing, and looking up its details fails. Treat such names literally, never expanding them, so these files can be checked and inspected like any other.

Right now IsExistingFile returns false for any name that contains wildcards, before it even asks IsFile. FindFileInfo likewise throws EFOpenError with SystemErrorText(87) when HasWildcards(Path) is true. Both checks come from a platform where those characters cannot appear in a name. Here statx takes the path literally, so the guard only hides real files. The fix is to drop the HasWildcards test from both functions. An empty path still throws with code 2, and statx failures keep reporting LastSystemError. I am leaving HasWildcards in place, since callers that do want pattern matching probably still use it. The header comments need to say that wildcard characters are part of the name.

The test needs to pin down three things. First, a pattern like "*.GIF" is never expanded, so it stays false even though a ".gif" file exists. Second, a file actually named "what?*.gif" is found. Third, FindFileInfo returns that exact name.